The main window has no way to see rheological analysis of the opened test. A user who has a test loaded can open reports and export data, but cannot look at the rheology results (flow tables and chart) without leaving the program. We want an Analysis menu in the menu bar, placed before Tools and Help, with a Rheology... entry. We also want a matching Rheology button on the toolbar. Either one opens a rheology window for the current test, in the user's chosen units. With no test open, the user gets the same message the report command gives.

Today frmMain builds its menus, toolbar and controls in the constructor, and the menu bar holds File, DirectLog, Tools and Help. cmdReport_Click loads a report through loadReport with the review's repository, CurrentTestId and RbIndex. There is no path to any rheology view. The analysis itself comes from analyseTest, which takes the repository, the test name, the Module1 state and a Units value. It returns a DbRead-style result, so a failure should be routed to showDbFailure like the other database reads. I also want the report command to go through one helper, openedTestReport, instead of putting the loadReport arguments together inline. That keeps it consistent with how other code gathers report input, probably including the rheology export path.

I'll add a buildAnalysis step after buildControls instead of growing buildMenus. That way the Analysis menu stays a separate piece. The menu is inserted before MenuTools' action so the order comes out File, DirectLog, Analysis, Tools, Help. On the toolbar, Toolbar1_ButtonClick already sends keys by string, so the new button gets a separator, the rheologyIcon, data "Rheology" and tooltip "Rheology". Its click is routed through that same dispatcher, and a "Rheology" branch there calls MenuAnalysisRheology_Click. This keeps menu and toolbar behaviour identical. Object names (MenuAnalysis, MenuAnalysisRheology, Toolbar1_Rheology) make the widgets findable in tests.

For edge cases, when CurrentTestName is empty I reuse kNoTestForReportMessage and return without touching the database. Units follow deps_.m.isSI(). The window is a frmRheology dialog built from the analysis result and the test name. It is run through exec so the test harness's runDialog hook sees it. Using this modal local object avoids ownership questions. The source file needs review/TestAnalysis.h, rheology/frmRheology.h and QMenu.

Tests should pin down several things. The top-level menu order must include &Analysis between &DirectLog and &Tools. The Analysis menu must contain exactly "&Rheology...". The Tools menu must still hold "&Serial Ports...", and Help must still hold Content and About. The toolbar keys must end with "-", "Rheology", and the tooltips must end with "Rheology". Opening the rheology window with a test loaded must run a dialog titled "Rheology". With no test open, the window must not open and the no-test message must be shown.